Several places in the runtime read an optional attribute, and they handle a failed read in different ways. Some of them swallow every error, so a MemoryError quietly reads as "absent". These are the numpy scalar types, the spec's `_initializing` check, and similar lookups. The wanted behaviour is for all of them to treat only AttributeError as absence and to raise any other failure, so results stay correct under resource exhaustion.

Right now this file has its own local helper that reads an attribute. It returns an empty object only on AttributeError and raises anything else. Elsewhere the same logic is copied by hand, in the import of submodules, in `builtin` and in the pandas version read. Other places clear every error. `still_initialising` treats any failed read of `__spec__` or `_initializing` as a complete module, so the caller could get a half-made one. The numpy type lookup swallows import and read errors alike. I want a single shared `optional_attribute` in the common helpers, and this file's copy moves there. At the call site for `__mro_entries__` I keep a short comment saying that only AttributeError means the attribute is absent.

Every hand-rolled copy then calls the shared helper. The numpy take now propagates a failed import or read and stores nothing, so the next call retries. The pandas generation is stored only if no other call stored it first. Tests should pin down three things. An AttributeError gives the fallback. A non-AttributeError raised from `__getattr__` propagates. A failed numpy take leaves nothing cached.